The assistant tab sizes trades as if every broker were the same. It counts in dollars only, ignores the commission on a lot, returns lot sizes that don't fit the broker's lot step, and shows nothing about where a stop-out would close the position. Stop loss and take profit can only be entered in points. Traders want to describe their broker once: account currency (USD, EUR or RUB), commission per lot, lot step, minimum and maximum lot, and stop-out level. The assistant's figures should then respect these conditions. Traders also want to enter stops and takes as prices.

Today TForm1 holds the assistant tab's controls. That covers the deposit, lot, risk and point-value labels, plus Edit_Loss and Edit_Teik for the levels. Nothing on the form remembers the trader's broker. The sizing code divides the risk money by a one-lot margin or by SL times the dollar point value. It writes the result straight into Edit_ProcLot or Edit_ProcLot2. The risk-to-reward reading uses stop × point and take ÷ stop. So commission, lot step and account currency cannot enter any figure. The form needs a place for the conditions, and the assistant code reads from that place.

I'm giving the form a BrokerConditions member called Broker. The constructor seeds it from environment.broker, so the settings file stays the source of truth. The figure code reaches it through form.Broker, the same way it already reaches the form's labels, instead of threading it through each helper. The conditions are edited in a dialog built from a group box with a visibility flag, opened by Button_Broker. That keeps the already crowded tab to one button and one label. The dialog needs:
- a currency combo;
- edits for commission, lot step, min and max lot, and stop-out level;
- a note that an empty field or 0 means the condition is unset;
- Save and Cancel buttons.
Alongside it, CheckBox_StopLevels switches Edit_Loss and Edit_Teik to prices, and Label_StopOut shows the stop-out price. The handlers live in assistant/broker.cpp, and ShowAccountCurrency relabels the money signs.

Edge cases: a zero commission must keep the old formulas exactly. A commission larger than the take profit should be refused. Rounding lots down to the step must never round up past the risk. The wiring table gains rows for the new handlers, and Edit_Loss and Edit_Teik changes now recalculate, so the wiring test's counts move. Tests should pin each handler wired once, lot-step rounding, the commission-aware lot and ratio, and identical output when no conditions are set.